The probe tool today only opens a file the way the stream analyzer does: null renderers, image analysis on, and no audio connected. That makes it useless for seeing why a file misbehaves in the player, where the real video renderer and the audio chain to a sound device are built. I want the probe to optionally open a file the way the player does and report that graph, falling back to picture only when no sound device exists. The default behaviour and the exit codes should stay as they are.

Right now main accepts exactly one argument. It registers the built-in filters, sets NullRenderers and ImageAnalysisWanted on the TCOMPlay engine, and reports the graph. That matches the analyzer, which never connects audio. So any problem that only shows up in the player's graph, with the real video renderer and a decoder-to-sound-device chain, can't be reproduced with the tool.

I'll add an optional leading --playback flag. The command then takes either one argument, or two with the flag first, and the file is always the last one, argv[argc - 1]. --help and wrong counts still print usage and return 2, and the usage text mentions the flag. In playback mode both NullRenderers and ImageAnalysisWanted go false, so the engine builds its normal renderers. StatisticsWanted stays on, UseClock stays off and capture stays disabled. I considered giving the probe its own switch for audio, but the playback path needs the audio renderer devices in the class registry. So RegisterBuiltinFilters gains a sound parameter, and it calls audio::RegisterAudioFilters only when sound is true. The analyzer mode then registers exactly what it did before. The report should also print VideoStreamName and AudioStreamName, which tell me which streams playback actually picked.

On a machine with no sound server, the engine should still open the picture alone, and I expect the message box handler to print a warning to stderr rather than block. A test should cover the player-style engine in both cases: with a test PulseAudio server, the video renderer, both decoders and the audio renderer are all in the graph and playback runs to the end; without a server, the file still opens and plays picture only.